The traffic jam scenario tests repeat the same hard-to-read condition in two places. Each one waits until the jam mission either reaches the running state or disappears, within the forming time limit, and then checks that it is running. Because the expression is copied, the two tests can drift apart, and the intent of "wait for the jam to form, then report whether it did" is hard to see. The wait and its check should live in one place that both tests use, and the tests should behave exactly as they do now.

Right now both the jam-start helper and the save-and-reopen test wrap the same expression in an ASSERT_TRUE. It calls Until with a predicate that is true when JamFormed(id) holds or GetMission(id) returns nullptr, with kFormingSeconds as the limit. It then also requires JamFormed(id). The nullptr branch is there so the wait stops early if the mission vanishes rather than burning the whole timeout. The trailing JamFormed call is what makes the wait's result matter: a vanished mission, or a timeout, both end up as false.

I'll pull this into a member function next to JamFormed that runs the same Until and returns JamFormed(id). Until's own return value can be dropped, because the final check already covers the timeout case and the vanished-mission case. Until is probably a fixture member, which is why the new function can't be static the way JamFormed is. Both ASSERT_TRUE sites keep their "the jam formed" message, so failures read the same. No other callers need to change as far as I know, though it's worth searching for other copies of this expression. Behaviour doesn't change, so no new test is needed. The existing scenario tests passing as before is the check.